On the IoT Modbus register page, the A and B value entries accept partial input such as a lone "-". Today, whatever is typed is stored for the entry whether it is a number or not, and this also happens when the user moves to another register and leaves the entry behind. A set can then write a meaningless value to the device. The page should refuse the set with a message naming the register and field and giving its allowed range. What was typed should stay on that register until it is corrected. After a fix, the set should write the corrected value.

At the moment, storeRegister writes regAEdit and regBEdit into the shown entry of the register table with storeEditedFloat every time the entry is left or written. The only guard is the decimal validator, which is limited to ±99999.999999. That validator still lets intermediate text through, such as "-", so text that is not a number goes into the slot for that register as if it were valid. Nothing checks it when a set happens. The FSU Modbus form has the same problem, and the kit is gaining an entry-number helper that tracks refused text for each entry. I'll use that helper on this page rather than add a one-off check in the set handler, because a check at set time would only see the register on screen and would miss one left behind.

In the form, storeRegister only stores a value when the helper's leave() accepts it. showRegister restores the typed text when an entry comes back on screen. The table's replace hook forgets pending text when a new read replaces the table. The helper gets the selector, the "寄存器" prefix, the field names "寄存器A"/"寄存器B" and the shared limit. I'll pull the limit into a constant so the validator and the range check cannot drift apart. The set handler probably still needs a look, to make sure it runs the helper's check before it sends anything.

The test covers each case in the shared typed-numbers table, both with the entry on screen and with it left behind when the selector moves to another register. For a refused case, the set must show "寄存器7 寄存器A的取值范围为-100000~100000" and must not add a set request. Going back to the register must show the text as it was typed. After retyping "3.75" and setting, the payload must carry 3.75 in slot 6. For an accepted case, the payload must carry the typed value.